This crash-reporter test defines its own helper that finds a loopback port where nothing listens, using raw socket calls. Other tests probably need the same thing. The helper should live in one shared test-support place so it is not copied file by file.

Right now the test keeps a local RefusedPort() in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks a free port, reads that port back with getsockname, closes the socket, and returns the port in host order. That logic has nothing to do with the crash reporter, and it is why the file pulls in netinet/in.h and sys/socket.h. I want a single definition in the shared test support area, included from tests/support/RefusedPort.h, so any test that needs a dead port uses the same code.

I'm moving the function as-is rather than rewriting it. The short window after close, when another process could take the port, stays as it is. The socket headers can leave this file. unistd.h stays for now, though I still need to check whether anything else here uses it. The new header has to declare RefusedPort with a name and signature that match what this file already calls, and the build needs the new source added. This test should still pass unchanged.